When more than one Total Annihilation installation is found, the user cannot pick which one to use. The only option is typing a directory into the picker. The app should offer the found installations and let the user choose one, ask for another directory, or cancel. Tests need to be able to script those answers.

The recording fake for PlatformServices already records messages, launches and the answers to directory, file and input dialogs. The interface is gaining a virtual ChooseInstallation. Its default answers Other, so a front end without a chooser falls back to the directory picker. The fake has to override it. Otherwise the tests would always take the Other path and could never exercise the Chosen or Cancelled outcomes. Qt, the forwarding services and the background services each get their own override.

The fake should behave like its other dialog stubs. It queues InstallationAnswer values in a deque, and an empty queue means cancelled, just as empty answer queues already mean cancelled for the other dialogs. It also keeps each offered list in installationChoices and logs "choose installation of N" in calls, so the call-prefix counter can count how often the chooser appeared. Tests should pin down the list offered (directories, archive counts, sources), what a Chosen index leads to, how Other falls through to the directory picker, and how an empty queue cancels.